Two app tests, the image-load one and the samples one, each repeat the same few lines to move the open list's highlight onto the row with a given text. The fixture should offer this step once, so the tests read plainly and stay alike.

Today each of those tests finds the wanted text in app->list.items with std::find, asserts that it is there, and taps kDown until app->list.selection equals the row's index. The step only uses the fixture's Tap and the app's list, so it belongs on AppFixture next to Tap. I give it a bool result rather than asserting inside it, because an ASSERT in a helper only returns from the helper and does not stop the test. Each caller wraps it in ASSERT_TRUE instead. The fixture file needs <algorithm> for std::find.

The loop only taps down. That is fine if selection starts at or above the target. If selection starts below, or kDown does not move down one row at a time, the loop would probably never end. The old inline loop had the same limit, so nothing changes there. The current callers open a fresh list first, which probably puts selection at the top; that still needs a check. The behaviour of the existing tests should stay the same. The test that matters is that both control-character cases still highlight their row and refuse it.